When propcarver or propbender stop without writing a package (a missing value, an error, help at the end, no mesh group), they leave an empty prop-named folder behind. That folder should go away again, but only if this run created it.

Today resOutput builds the prop name: "p_" plus the name without a leading "p_", cut at its first dot, with more than 25 characters throwing. It stores that name. Unless the output is locked, it also sets it as the output folder and calls platform::makeDirectory, then throws the result away. The caller therefore cannot tell a folder this run made from one that was already there. Removing a folder the user already had, even an empty one, would be wrong.

I could have the caller check isDirectory first. That would mean repeating the name logic outside resOutput, and the check could go stale before the folder is made. It is simpler for resOutput to return whether it created the folder. A locked output makes nothing, so it returns false. Returning makeDirectory's result only works if that result means "newly created" and not "exists afterwards". I still need to check this on both platforms. Existing callers can ignore the value.

Tests should cover four cases:
- a fresh name returns true and the folder exists;
- an existing folder returns false;
- a locked output returns false and creates nothing;
- an over-long name still throws before anything is made.